Marked items in the tree and lists show their protection sign as a fixed 10-pixel image in a separate slot to the left of the item's icon. This makes every marked icon wider than a plain one, so rows do not line up. The result is also a single bitmap baked at one size, so it looks blurry or tiny on high-DPI screens and at larger view sizes. The sign should instead sit as an emblem over the lower-right corner of the item's own icon. It should stay readable over any picture, look sharp at every size and pixel ratio, and take no extra width.

Today `TMarkerImages::Marked` builds one `QPixmap` that is `MarkedWidth(size)` wide, which is `kImageSize + kGap + size`. When the marker is above 0 it draws the 10×10 state image at the left, centred vertically. It then draws `base.pixmap(size, size)` after the gap and wraps the whole thing in a `QIcon`. That icon holds a single raster at a single logical size. Any view that asks for another size or device pixel ratio gets it scaled, and the marker image never grows with the icon. The extra width also pushes text out of line with unmarked rows. Both problems come from composing a fixed pixmap up front, not from the marker drawing itself.

Scaling the composed pixmap better, or caching one per device pixel ratio, would still be guesswork about which sizes a view will ask for. I would rather make the marked icon a `QIconEngine` that keeps the base icon and the marker, and renders on demand. `pixmap` and `scaledPixmap` render at the requested size. `paint` renders at the rect size times the painter device's `devicePixelRatioF` and tags the result with that ratio. The render fills the box with the base icon, passing mode and state through so disabled and selected looks survive. It then paints the sign over the lower right, sized as a share of the shorter side rather than at 10 pixels. The sign is drawn with `PaintMarker` inside a translated and scaled painter, on a near-opaque white disc so it reads over dark or busy pictures. Since the emblem overlaps the icon, `MarkedWidth` becomes just `size` and `kGap` goes away. Callers that lay out around `MarkedWidth` probably need a look, and so does the header's documentation.

Edge cases: an empty size must return a null pixmap instead of building a zero-sized painter target. Marker -1 should simply return the base icon, with no engine. The emblem painter ignores anything below 1 or at or above `kCount`, so marker 0 keeps painting no sign, as the current `marker > 0` check does. `clone` and `key` have to be provided so the icon copies correctly. The cache stays keyed by icon, size and marker. The icon lists elsewhere are moving to painted and theme icons at the same time, which makes the base icons scalable too.

A test should check that `MarkedWidth(size)` equals `size`. It should check that marker -1 gives back the base icon. It should check that asking the marked icon for a large pixmap yields that exact size, with opaque, mostly white emblem pixels in the lower-right corner and the base picture elsewhere. It should check that painting at a device pixel ratio of 2 produces a full-resolution result rather than an upscaled small one.